When a teacher shares to WeChat or Sina from the share sheet, nothing on screen says whether the share went out or failed. The result only reaches the screen's callback. The teacher should see a short message naming the platform, one for success and one for failure, so they know how the share went.

Today the sheet records the share in the ServiceJournal. On a later turn of the event loop it hands the response code and the {platform: details} map to `finished`, and only if the context is still alive. Nothing ever tells the teacher anything. Each screen would have to word its own message, and if the screen is gone the result is lost. I want the header to offer two statics. `resultText` gives the words: "已分享到" plus the platform title when the code is 200, and "分享到…失败" for any other code. `tellResult` shows those words as a Hud message for two seconds, and only when a key window exists.

I call `tellResult` inside the deferred callback before the `alive()` check, so the message still shows after the screen has gone. An unknown platform falls back to its raw name through `platformTitle`. Tests should pin down the exact text for 200, for 510 and for an unknown platform, and check that no Hud appears without a key window. The header comment also needs updating.